Input tables cannot be filled in on screen the way single input fields can: there is no editable grid over the table. Users should be able to open a grid with one cell per row and column at the table's column widths and font. Typed cells must be kept when the grid closes, when the form prints, and when it saves.

Today the shared helper EditorSetup places a field editor over a field and always makes it a fixed EditorFrame of 6 pixels wider and higher than the field. That suits a single-line text editor, where the extra room is for the editor's own frame around the text. A grid editor over an input table needs a different margin, since it has frames around its cells. I am giving InputTabObject its own GridFrame of 4. Rather than copying the placement and font logic into the table object, I pass the frame size in as a parameter. The declaration defaults it to 6, so every existing caller keeps its current size without being touched. I drop the file-level constant, because the default now carries that value, and I reword the header comment to describe `frame` instead of a fixed 6.

The rest of the work lives in InputTabObject. ShowEditor fills rows, columns, row height, column widths and cell texts into the setup. HideEditor and TakeEditorCells store the typed cells back, and they run from Save, from Draw outside the designer, and from the destructor. A test should check that a default call still yields width and height plus 6, and that passing 4 yields plus 4 after rounding.